The axis position readouts in the main window shift about as their digits change, and the window behind them shows through badly on repaint. They should sit still at the right of their column share, at a fixed size measured in their real fonts, and repaint cleanly over the window background.

Today LayOutAxes adds each of the three axis value labels to its row layout with a stretch of 1 and no alignment, so the label takes whatever width the layout gives it. FitPositionColumns runs before MachineColumn has applied FixedFont, so the fixed width it computes is probably measured in the wrong font. I move that call, and the PositionFormatChanged hook, to just after MachineColumn. Then I align each label right and vertically centred within its share, so a fixed-size label stays flush right instead of stretching.

For the flicker, I hand each label to PaintTextFromCells from the new OwnUnderlay code. That code paints a cached picture of the parents' drawing under the widget, and the picture is retaken when the widget's place, size or parent sizes change, or on palette, style, font or enabled changes. A test should check that a label keeps its width and right edge when the position format changes and when digits grow.